The event bus and the user-interaction interface live in the app layer. UI, model and other non-app code has to depend on app just to fire or handle events and talk to the user. These general services should sit in a lower platform layer that every layer can use without reaching into app.

Right now ReportEditCommands includes app/EventSubscriber.h and builds its editor_ with app::EventSubscriber(). The same goes for NewReportCommands, TfrESNList, the TfrmCommon host and its tests. TfrmCommon also implements app::IUserEventHandler, and MainWindowCommands, TfrmHistoryReport and NewReportCommands take an app::IUserInteraction. None of this is application logic. It is infrastructure, and keeping it in app ties the ui and models code to the wrong layer. I am moving the event subscriber, its user-event types and constants, and IUserInteraction into platform, in the platform namespace. I am not adding shims in app, because a clean rename lets the compiler surface every caller.

ReportEditorWindow only forward-declares TEventSubscriber, so I have to move that declaration into a platform namespace block. MainWindowCommands needs the same treatment for IUserInteraction. The reports-to-workflow moves for coordination and state checks ride along in the same reorganisation. The existing TfrmCommon test that fires kEventFrameReadOnlyChanged should still flip the host to read-only. Building the full project will show any include I missed.